The equipment edit form and the accessory and document edit forms each move over the main window's list through separate cursor interfaces that say the same thing: row count, current row, and reload to a row. Merge them into one shared interface so both kinds of list and form stay in step.

Right now TfrmSETedit holds an EquipmentCursor pointer, and DetailEditForm and its two subclasses hold a DetailCursor pointer. Both interfaces give a row count, the current row (or -1 when the list is empty), and a reload that makes a given row current. EquipmentBrowser implements one of them, DetailGridPage the other, and each test has its own ListCursor. Keeping two identical abstractions means they can drift apart. It also means any shared helper, such as whatever RecordNavigator does with a list, cannot take both kinds.

I will move DetailCursor to db/RecordCursor.h and rename it RecordCursor, rewording its comment so it covers any browsed list. I considered folding EquipmentCursor into DetailCursor instead, but "Detail" would be the wrong name for the equipment list, and the interface belongs with the generic db code. So I will swap the forward declarations, the constructor parameters, the m_list members, the base classes of EquipmentBrowser and DetailGridPage, the test ListCursors, and the includes. The old EquipmentCursor header should go, once I check nothing else includes it. There is no behaviour change. The existing form tests should still pass once their cursors derive from RecordCursor, and a null list still has to work as before.